The results viewer has no way to jump to a given line number. A user who knows "line 123 of the new file" or "line 45 of the old file" has to scroll or search by text to find it. Also, when Find or next/previous change span lands on a row out of view, that row shows up at the panel's edge, and the user loses the context around it. We want a go-to-line that accepts a NEW or OLD line number, for example "123", "n123" or "o45". It should pick the nearest later listed line when the exact one isn't listed, and say so when there is none. Jumps should centre their target.

Today both models have one Select, which clamps the index, sets the selection and scrolls just enough to bring the row into view. That behaviour fits arrow-key movement. For Find and the span jumps it means a distant target ends up on the top or bottom row. I'll add a centre flag to Select, defaulting to false so existing callers keep their behaviour. With the flag set, a target outside the visible rows puts the panel top at index minus half the rows, floored at 0. A target already in view does not scroll. In the two-panel model I'll also add a Jump helper that selects the same row in both panels, centred, so Find and span moves share one path.

Go-to-line needs a mapping from a file line to a row. The listing rows carry reference columns after the 80-byte text field: a blank, the NEW number (or five blanks), a 14-character change type, then the OLD number. I'll read those from each row between the heading and the stats section. Several edge cases matter here. Elision marker rows ("   *") name nothing. A reformatted-OLD row (RO-) names its OLD line in both places, so it counts only as an OLD line. In a Clnc run each panel's first number belongs to its own file. Fscl lists no reference columns at all, so the result there is -1.

An asked line may not be listed, for example because it falls in a Chng or Delta elision. In that case I'll return the row of the smallest listed number above it rather than failing. If there is none, the viewer shows a "not listed" message. Parsing accepts an optional o/n prefix in either case, ignores surrounding blanks, and rejects empty input, non-digits and anything longer than nine digits by returning Number 0.

Unless the run was Clnc, the two-panel version selects in both panels. Sideways scrolling likewise stays in step except in Clnc, so I'll expose that as a small query. Tests should cover a jump within view that does not scroll, a far jump that centres (top 140 for row 150 with 20 rows), and the parse/lookup cases including RO-, deleted lines, the fallback to a later line, an oversized number, bad text, and Fscl.